The link checker's forward search is slow on large pages. Each time a cached answer stops holding, it searches from the new start all the way to the end of the page, and it may search the same empty stretches again. It should search only the text up to the line asked about, and never search a stretch twice.

Today ForwardSearch::Within keeps searchedFrom_ and found_. The answer holds when a later start does not pass the place found. Otherwise it calls finder_ from `from` to the end of the whole text. For a key that is rare or missing, one call on a new line can scan the rest of the page, even though only an occurrence that ends by `end` matters. Most of a page lies between the lines asked about, so that work is wasted.

I want to search only [from, end) and remember two things. One is the found place with the start it was found from (found_, foundFrom_). The other is a clear stretch [clearFrom_, clearTo_) where no occurrence starts. A start inside the clear stretch resumes at clearTo_. The tricky edges: a key that straddles `end` must not be counted, a key that starts just before clearTo_ must not be missed, and calls are expected with `from` growing. A test should compare Within against a plain indexOf over many random starts and ends, with keys that sit at the bounds.